When focus or selection lands on a row a control draws but does not offer as an accessible child, such as a list's trailing spacer, the event still goes out. Screen readers then treat it as an event for the whole control and announce the wrong thing. Events should go out only for real parts.

Today notifyAccessiblePartFocus and notifyAccessiblePartChanged only reject a negative index. Any index at or past the end is still posted as a QAccessibleEvent with setChild(index). That happens when a control's model has a row the accessible side does not expose, such as a trailing spacer in a list. There is no such child for the event to point at, so the listener falls back to the control itself. A reader then hears a focus move onto the whole control that it should not hear.

I'll add a small file-local check that looks up partsOf(control). It accepts an index only if it is non-negative and below accessiblePartCount(). If the control has no parts registered, any non-negative index still counts, so plain controls behave as before. Both notifiers use this check, and other callers of the notifiers keep working unchanged. A test should listen for Focus events and confirm that the focus moves a reader hears are only the expected row names, with no extra event naming the control.